The document's OSC receive index is only a flat list of (control, description) pairs kept in filing order. It cannot answer the one question a router needs: which controls should receive an incoming OSC address. Incoming addresses may carry OSC wildcards such as "*", "?" and bracket classes, and those must be matched against the address each control would send now. The index should support insert, exact removal, clearing and address matching, including wildcards. It must never throw on odd input, and it should be able to dump its contents for diagnostics.

Today BVOSCTree holds a single vector of entries. Insert appends a pair, Remove finds the first pair with the same control and description and erases it, and GetEntries hands back the whole list. That was enough while the control tree only had to refile a description after its address changed. Nothing routes an incoming address to receivers, and the list has no notion of address segments, so matching would mean scanning every entry and comparing whole strings.

I want a real tree keyed by address segment. Each node is a BVOSCTreeNode holding the entries filed at exactly that address and an unordered_map from the next segment to a child. A count records the filings made through the node that have not been removed, so empty branches can be recognised when a filing comes out. The nodes are ref-counted through z::RefCounted and held by Poco::AutoPtr, the same ownership style the message descriptions already use. I delete copying on both node and tree. A node's destructor unfiles whatever it still holds, so Clear can simply drop the root. Going by segment keeps exact lookups proportional to address depth, and it means a wildcard segment fans out only at its own level instead of across the whole index.

Incoming addresses may hold wildcards, but filed ones must not, because a filed address is what a control would literally send. Insert therefore refuses, with a log line, any description whose address holds a wildcard, and also one that is already filed. HasWildcard uses a Poco::RegularExpression member built once. It is true when the text holds "*", "?" or "[" and no line break. Remove takes out exactly that description's filing, not merely any filing for the same control.

Match is the risky part. The OSC wildcards in a segment get turned into a pattern, and a malformed bracket class, or text that upsets the regex engine, must not throw or crash. A bad wildcard segment simply matches nothing. Results come back in tree order as copies of the entries, so callers can mutate controls while iterating. Callers that used GetEntries need another look, probably the control tree's refile path. The description also needs to remember where it is filed so Remove can find it, and that probably lives in BVOSCMessageDesc, much as the MIDI description gains insertKeys.

Tests should cover these cases:
- exact matches
- "*" within one segment not crossing "/"
- "?" and bracket classes
- malformed patterns like an unclosed "[" returning empty without throwing
- duplicate and wildcard inserts being refused
- Remove leaving other filings of the same control intact
- Clear emptying everything
- line breaks defeating HasWildcard